Mail headers need a Date line that is in English whatever the locale and gives the zone as a numeric offset. Building it needs plain calendar-day arithmetic, but that helper is currently tied to the sent-articles record code. Mail code should be able to use it without depending on that record logic.

Right now DayNumber is defined beside the sent-articles record handling and declared in that module's header. Its only comment says it returns "the day number of a calendar date". It is pure proleptic Gregorian arithmetic. It shifts January and February into the previous year, floors the 400-year era so negative years work, and subtracts 719468 so the count starts at 1 January 1970. Nothing in it concerns sent records. LocalDayNumber in this file is its user here. The new mail date code probably needs the same arithmetic, for example to turn a difference in days between local and UTC time into an offset.

Including the sent-record header from mail code would add the wrong dependency, and copying the function would let the two copies drift apart. So I will move the definition and declaration next to LocalCalendarTime and CurrentAutomationDate. I will also give it a precise comment: days since 1 January 1970, negative before. This file still calls DayNumber through LocalDayNumber, so I need to confirm it includes the date header. Existing DayNumber tests should keep passing unchanged. The new mail test should check the date format and the offset under UTC0, EST5EDT and IST-5:30.